When the professional NTFS scan recovers or previews a file whose record has an attribute list, only the runs in that one record are read. A fragmented file whose data extents continue in other MFT records therefore comes back truncated or padded with zeros, or, if its base record holds no data attribute at all, comes back empty. Copy-out and preview should follow the attribute list to every record it names and read the whole stream. They should still fall back to the record's own runs when the volume can no longer locate those records.

Today ReadRecordData re-reads the record at its entry_sector. If the summary has no data attribute it returns success with nothing written. Otherwise it decodes summary.data.run_bytes and streams those runs using the record's own partition_start and cluster_bytes. An attribute list is never consulted, so any extents held in extension records are lost. The header currently promises that copy-out needs nothing of the scan but the record. That stays true for most records, but not for listed ones. To find the records an attribute list names, I need the MFT of the volume the record sits in.

I plan to open an ntfs::NtfsVolume at record.partition_start and let its ResolveData gather the runs from every listed record. Rebuilding that lookup from the scan's own mft_map_ would duplicate what the volume already does. The volume is opened lazily, the first time a copy-out needs it. It is cached in a std::optional along with the start it was opened at and whether Open succeeded, so a failed open is remembered and not retried for every file. It is reopened only when partition_start changes. Opening fails cleanly when the start lies beyond medium_sectors().

The main edge case is a formatted medium where a different volume now sits at that same start. Record numbers there would name other records. So I only trust the volume when its geometry's cluster_bytes equals the record's cluster_bytes; otherwise I fall back to the record's own runs. ResolveData returning empty runs counts as failure too. Resident data in the base record still goes out directly.

The header also needs <optional> and the ntfs_volume include, and the class comment should say when list resolution applies. A test should take a deleted file whose runs span an extension record and check its recovered hash. It should also cover the case where the base record has no data attribute, and a mismatched cluster size falling back to the record's own runs.